The field-log test for faults covers only three cases: a hook's own fault contained, the same with the log off, and a fault in game code a hook called. It checks just the first fault line and that no second one exists. It says nothing about the game's own handled exceptions, about two hooks faulting on two threads at once, about stack text that happens to spell the hooks' mark, or about a Morvane routine the game calls back while a hook runs. These are the situations most likely to break containment in the field, so the test should pin each one down.

The test runs the simulated game in a few probe modes. It looks for the first "\nfault " in the log and compares that line with the expected text. The expected text has a single '*' standing in for the varying offset: the part before the star must be a prefix of the line, and the part after it must appear somewhere in the line. The line must also carry " EIP=0x". A row with empty expected text must have no fault line at all, and every other row asserts that a second fault line never appears. That "told once" rule holds for the cases it covers, but it cannot describe a run where two hooks fault at once and both are correctly contained and logged.

Containment depends on finding a running hook's mark on the faulting thread's stack and deciding whether the unwind reaches it. The cases that can go wrong are the ones the probe now simulates. In "handled", game routines probe memory under their own SEH handlers hundreds of times, both under a hook and outside one, and must leave no line. In "twofaults", two threads fault in hooks together while a third probes under its own handler. In "falsemark", words on the stack spell the mark's magic. In "callback", the pop-up headlight query calls a game routine that calls back into Morvane's slot camera routine with a bad buffer.

For that last case the right outcome is not containment. Between the fault and the hook's mark there are game frames, and skipping them would leave the game in an unknown state. So the game should end with status 3, as an unhandled exception. Its single line should name the hook 'call for a slot's camera' at 0x0084EB1F and should not contain the "contained" wording. For "falsemark", the bytes that only look like a mark must not change anything. The neon hook's fault beneath them is still contained and reported once, in the same form as the plain neon row, which is why I share that expected text as a `neon` constant.

I want the row structure to stay flat, so I am adding a count to each row rather than special-casing modes. The loop walks every fault line and holds each one to the same prefix, suffix and EIP checks, then compares the number of lines with the row's `faults`. The log-off row expects 0. Its empty text has no star, but the loop body never runs, so the old early `continue` is no longer needed. For "twofaults" the expected text ends the prefix at "Morvane.asi+0x" and starts the suffix at ": contained…". That way both lines match whichever hook's name sits between the two parts, and the count of 2 proves that each thread was told exactly once.

The "handled" and "twofaults" rows end with the game's own message that it "handled its own faults and the hooks came back". The status must be 0, which shows that a handled game exception never turns into a later failure to contain. The fault code stays 0xC0000005 in every row.

Other parts have to change with this. The probe needs the new modes. The containment code probably has to stop counting a plain copy of the mark's bytes as a mark, and it now puts a thread back by raising at a known ud2 address instead of calling NtContinue, so Observe likely needs to recognise that address. I also need to confirm that the mark check in the live-profile code agrees with the new mark test.